Decoding a "%XX" URL escape is written out separately in several places: the web exchange's query unescaping, the dashboard's component unescaping, and the host and path parsing in the admin URL code. Each has its own hex-digit helper and bounds check. We want one shared, tested definition of what a well-formed escape is, so these callers cannot drift apart.

Right now unescapeQuery has a private hexValue and checks inline that a '%' is followed by two hex digits, with the bound written as i + 2 < s.size(). The URL parts code writes the same rule as a rejection, i + 2 >= size, and the dash unescaper has yet another hexValue that folds case with c | 0x20. The copies agree today, but that is easy to break. I will add one function to the common text helpers. It takes the text and a position and returns the decoded byte as an optional, or nothing when there is no well-formed escape there. It checks the '%' itself, checks that the position is inside the text, and checks that three characters remain. The callers then keep their own policy for malformed input. unescapeQuery still copies a bad escape through unchanged, and parseHost and decodePath still return nullopt. I drop the local hexValue in this file and add the include.

The test should pin down that upper, lower and mixed-case digits decode. It should cover "%00" and "%Ff", and escapes cut short like "%4" and "%". It should reject non-hex digits and a '+' in a digit slot, reject a position that is not on a '%', and reject a position past the end.